The line-stroke scenes (scene1, scene8 and the closing credits) live in file-scope globals, and their line systems are allocated by hand in the prepare functions. As a result, a scene's state cannot be created fresh or kept between runs, and tests have to reach into shared globals. I want each of these scenes to run against a state object that it is handed, to register through the same mechanism as the other scenes, and to skip reloading when its state is already kept. Tests should be able to build their own scene state.

Today this file defines three globals, lineScene1, lineScene8 and lineCreditsEnd. PrepareLines loads the picture through LoadSceneTextures with a one-element path array. It then creates a LineSystem with a nothrow new and returns 0 if the allocation fails. Each Prepare function passes its own global, and each Scene function runs RunLines on that same global. RunLines has to check that lines is not null before it checks Ready. The header exports the globals and the zero-argument signatures, so tests poke at lineScene1.lines directly. Nothing ever frees these line systems, and nothing lets a caller supply a scene's state.

The other scene files are moving to a registration macro from sequencing/scene_set.h. I'll follow that here so the three line scenes sit in the same set. Each one registers with its name ("scene1", "scene8", "creditsend"), its state type LineScene, its run function and its prepare function. The scene set then owns the LineScene. The runners take a LineScene& after the frame, and the preparers take the state plus a kept flag. I'll make LineScene hold its LineSystem by value rather than by pointer. That removes the allocation, the nothrow failure path and the null check in RunLines; Ready() alone is enough. I could keep the pointer and move it into the owned state, but that leaves the manual allocation and its missing cleanup in place. Holding it by value is simpler and matches the other scenes, whose particle systems become members too.

The kept flag means the scene set already holds a prepared state, so the preparers return kept || PrepareLines(...). That short-circuits without reloading the picture or re-initialising the 500 lines. The picture load becomes a single SceneTexture(picture) call instead of the array form. If Init fails, the prepare still returns its result as before. The per-scene LineParams stay function-local statics keyed by the scene name, because they describe tuning rather than runtime state. I need to update the header: drop the extern declarations and change the six signatures. I also need to check that anything else still naming the old globals, probably the sequencing table, now goes through the scene set.

The tests should create their own LineScene and prepare it through Prepare(PrepareScene1, s). They should assert s.lines.Ready() instead of checking for a non-null pointer, then call Scene1(At(...), s). The existing test, where strokes vanish behind the picture, should still hold. It would also help to pin down that preparing with kept set returns success without touching the state.